The script run's foreground-window capture measures its bounds with its own DWM-or-window-rect logic. Window picking in the capture overlay now needs visible window frames too. Both should measure windows the same way so a scripted capture and a picked window crop identically.

Right now ForegroundBounds takes the foreground window and returns nothing if it is missing, hidden or minimised. Otherwise it asks DwmGetWindowAttribute for DWMWA_EXTENDED_FRAME_BOUNDS. If that fails, it falls back to GetWindowRect, and returns an empty rectangle only when both fail. That is the only reason this file includes dwmapi.h. Window picking now needs a visible frame for each top-level window, and the screen's Elements goes through shell/desktop_elements.h. I'd rather have one definition of "the part of a window you can see" than a second copy in this file that could drift from it.

So I'll call VisibleBounds from that header and map an empty optional to RectI{}. The existing checks for a null, hidden or iconic window stay as they are. I'm not certain VisibleBounds keeps the GetWindowRect fallback, so that needs checking. Tests should pin down that a maximised or shadowed window crops to its visible frame and that a minimised foreground window still gives an empty rectangle.